When the window is resized, the picture's scaling looks wrong. At whole multiples of the picture's native size it should stay pixel-sharp. At other sizes it should be smoothed rather than showing uneven, blocky pixels. Players resize and fullscreen the window often, so this is noticeable.

Present fills the renderer, clears it to black in some branch, and then calls SDL_RenderCopy to stretch texture_ over the whole output. The texture's scale mode is never set per frame, so whatever mode it was created with applies at every output size. With nearest sampling, a non-integer stretch duplicates some source rows and columns but not others, which gives uneven pixels. With linear sampling, an exact integer stretch is needed blurred. I want to choose the mode each frame from the current output size.

I compute factor as the smaller of outputWidth / width_ and outputHeight / height_ using integer division. I count the size as whole if factor is at least 1 and either axis matches width_ * factor or height_ * factor exactly. Accepting either axis lets a letterboxed or pillarboxed output still use nearest sampling. Outputs smaller than the picture give factor 0, which gets linear. I set the mode with SDL_SetTextureScaleMode right before the copy. This needs SDL 2.0.12 or newer and std::min from the algorithm header, which probably needs checking. A test should check that 2x and 3x outputs choose nearest, that 1.5x and sub-native outputs choose linear, and that an exact-width but taller output still chooses nearest.